When a record is written back out, its stored groups are matched against the expected subclass markers by exact string comparison. Files whose markers differ only in letter case (for example "AcDbentity" instead of "AcDbEntity") fail to match, although readers treat those as the same marker. The writer should match markers case-insensitively, as readers do.

In Writer::record, for each kept group that carries a marker value, the loop walks the expected markers from position next onward and takes the first one equal to it via std::string equality. So a marker that differs only in letter case finds no match and match stays at markers.size(). That probably makes the writer treat the group as unrelated to the layout, so the kept data can be placed or emitted wrongly. Readers tell subclass markers apart ignoring letter case, so the writer should compare the same way.

I'll add a small inline helper in vorn::dxf::detail that compares two string_views for equal length and then per character, folding only ASCII 'a' to 'z' to upper case. Using std::toupper would depend on locale and on signed char handling, which I don't want for file tokens. The forward-only search from next and the break on first match stay as they are. This needs <string_view> included. A test should feed a record whose kept marker uses different case than the expected one and check it lines up the same as the exact-case version, and that markers of different length or different text still do not match.